The demo program that shows a cheat grid beside a cheat-text memo still uses the old type and header names: TTzDbf from table/UTzFDS.h, data::TDataSource, views::TTzGrid and views::TTzMemo. The rest of the code base is moving to descriptive names. Table types, views and app-level configuration now live under clearer headers and namespaces. Unless this demo follows, it no longer builds against the renamed code and reads inconsistently next to the benches and tests.

The demo's main builds a TTzDbf, calls the free function ConfigureAsCheatTable on it with the cheat.ndx path, and wraps it in a data::TDataSource. It then places a views::TTzGrid and a views::TTzMemo on a fixed-size 566×300 window. views::ConfigureCheatNameGrid and views::ConfigureCheatTextMemo set them up, and the memo is bound to the CHEATMEMO field. The other callers are moving to the new names: a grid bench, a data-link bench, a console tool and the GUI tests. The table is now DbfTable, the source is data::DataSource, and the widgets are views::DataGrid and views::DataMemo. The cheat-specific configuration lives in the app namespace, in app/CheatTable.h and app/CheatViews.h. So this file needs the same swap, or it stops compiling.

I am renaming only; the geometry, stylesheet, object name and field binding stay exactly as they are. The configure helpers now belong to app, not to vz or views. So I qualify them as app:: and do not add a using-declaration, which keeps the call sites as explicit as in the bench. The status popup header also takes its new name, views/StatusPopup.h. I should still check that nothing else in this file relies on the old message-window header. There is no behaviour to test beyond the demo building and showing the same grid and memo. The GUI tests already cover the renamed widgets through MainWindow.